When a volume builtin such as subtractVolumeData, volumeCorrelation or tensyaVolumeData gets a bad volume number, the error just says "invalid volume number". It does not say which argument was wrong or what value it held. A radius below 1 in the window statistics only gives a bare "Invalid arguments." Users with several numeric arguments then have to guess which one failed. These errors should name the argument position, give the value as passed, and state what is allowed: a volume of 1 to 3, or a radius of 1 or more. This matches the more specific errors other builtins now give.

At present, windowStatistic pops three numbers and turns the radius into an int with vkClampToInt. If that int is below 1, it calls vkInvalidArguments. The volume numbers are truncated and handed straight to the statistic. subtractVolumeData, tensyaVolumeData and volumeToPlane do the same: they truncate their popped slots and leave range checking to the lower-level routines. Those routines can only report "invalid volume number", with no position or value. By the time they run, the original double is gone, so a 0.5 has already become 0.

I want the checks to sit where the raw doubles still exist. There I can say "argument 3 is 4" and not something vaguer. Volume numbers appear in several builtins, so I plan one shared check, probably volumeNumbersHold declared in volume_builtins.h. It takes the slot array and its count, and each builtin calls it right after popNumbers. For the radius, I test the double itself with !(r >= 1) before clamping. That refuses 0.5 as 0.5, not as the 0 it would truncate to, and NaN fails the test as well. I report it through pravella::refuseArgument as argument 4 with kInvalidArguments and the text "not a radius of 1 or more". I could keep the post-clamp radius < 1 check, but it would name the wrong value, so it goes.

Order matters. The volume numbers are checked before the radius, so volumeCorrelation(1, 2, 4, 1) reports argument 3. In tensyaVolumeData the matrix is popped and checked first, and after that the two volume slots. The lower-level checks, such as "same volume number" and the empty-source message, should still fire for inputs that pass the range test. I should confirm they do. I also need to check that the argument numbering in the shared helper matches each builtin's argument order.

The tests should pin down the exact new messages. Cases to cover: "invalid volume number: argument 1 is 0, not a volume of 1 to 3." for both tensyaVolumeData and subtractVolumeData with a leading 0; argument 3 is 4 for subtractVolumeData and volumeCorrelation; and "Invalid arguments: argument 4 is 0.5, not a radius of 1 or more." The existing "same Volume" and structure failures should stay unchanged.